Pressing Ctrl+Z in the full-screen terminal interface leaves the shell unusable. The program stops with the terminal still in its state: alternate screen, program-set modes, possibly mouse reports and a hidden cursor. The user gets a garbled prompt and has to run `reset`. After `fg`, the screen keeps whatever the shell drew over it until something else forces a repaint. Suspending should hand the shell the terminal exactly as it was before the program started. Resuming should take it back and redraw everything, including when the window size is fixed by option.

Today the device sets up the terminal in its constructor: a saved termios copy in `g_saved`, a restore string in `g_restore_seq` built from sgr0, cnorm and rmcup, and a self-pipe `g_wake` that SIGWINCH writes to so `pump` calls `handle_resize`. SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught so the terminal can be restored on the way out. SIGTSTP is not caught. Ctrl+Z takes the default stop and leaves the shell with the alternate screen, our termios and possibly mouse reporting still on. SIGCONT is not caught either, so nothing repaints after `fg`. On top of that, `handle_resize` returns immediately when `opt_.rows > 0`, so a fixed-size session could not be repainted through that path even if something woke it.

I will catch SIGTSTP with a handler that does only async-signal-safe work. That rules out calling ncurses `endwin`/`refresh` from the handler, which is the first thing the code suggests. The handler snapshots our current termios with `tcgetattr`, writes the restore string, and puts back `g_saved` with TCSADRAIN so pending output reaches the tty first. It then resets SIGTSTP to default and unblocks it. SIGTSTP is masked inside its own handler, and I use `pthread_sigmask` because the process may have other threads. Then it raises SIGTSTP to actually stop. When execution resumes after `raise`, the handler reinstalls itself and restores our termios. It writes the smcup sequence, captured at construction into its own small buffer next to the restore one, and re-enables mouse reporting if it was on. Generalising `add_restore` into a template over buffer and length lets both buffers share the bounds-checked append. I also need to check that the restore string, or whatever else `emergency_restore` relies on, actually turns mouse reports off.

The handler cannot read `mouse_on_`, so I mirror it into a `volatile sig_atomic_t` that changes wherever `mouse_on_` changes: in `update_modes` and in `restore`. The handler also skips all terminal work if `g_active` is already clear. After the stop, it retakes the terminal only if `g_active` is still set, so a restore that happens meanwhile is not undone.

Repainting is left to the main loop. A SIGCONT handler writes 'c' into the wake pipe, next to the 'w' that `on_winch` writes; both go through a shared `wake` helper. I add SIGCONT to the stop handler's mask so that retaking the terminal comes first, and the wake byte only lands afterwards. In `pump`, I read all pending wake bytes and note whether any 'c' is among them, since a 'w' and a 'c' can arrive together. After a continue, the terminal's cursor is visible because cnorm went out, so I call `curs_set(1)` and set `cursor_shown_` to keep ncurses' idea in line with the terminal. Then I call `handle_resize`.

`handle_resize` has to redraw whole even with a fixed size. So it always calls `set_term`, queries TIOCGWINSZ and calls `resize_term` only when `opt_.rows == 0`, and always clears and sets `full_`. A stray `kill -CONT` without a prior stop just costs one full repaint, which is harmless.

A test should drive the device on a pseudo-terminal. After SIGTSTP, the output should end with the restore sequence and the tty's termios should equal the saved one. After SIGCONT, smcup and, if mouse was enabled, the mouse-on sequence should follow, our termios should be back, and the next `pump` should produce a full redraw, also with a fixed `rows` option.